The test sources are formatted by hand, and the results do not agree. Short `if` bodies are sometimes on their own line. Trailing comments use two or three spaces. Function braces sit on their own line in one file and on the same line in another. Long initializer tables pack several entries per line, and `<gtest/gtest.h>` and `<sqlite3.h>` land in different places in each file's includes. I want these test files to follow the project's single formatting style, with no change to what any test does. Then reviews show only real edits, and running the formatter later changes nothing.

Right now the setup test file, and the others beside it, are laid out by hand. In this file that shows up in several ways. `readBytes`, `TearDown`, `registryPath` and several loops put a one-statement `if` or `for` body on the next line. Trailing comments such as the one after `QString folder` are preceded by three spaces. The local `Col` struct is crammed onto one line. The `cols` table in `EveryColumnTheProgramUsesExistsWithItsKind` packs one to four entries per line in irregular groups. `<gtest/gtest.h>` sits among the Qt headers. The other test files differ in their own ways: one puts function braces on a separate line, one places `<sqlite3.h>` after `<functional>` and `"ListsFixture.h"` last. None of this is wrong, but every hand edit risks reshuffling it further.

I want to apply one mechanical style instead of hand-tuning each file. Reformatting only the lines I happen to touch would keep the mixture alive. Running the project's formatter over whole files, probably with its configured settings, gives one answer every time. The settings it implies are these: single-statement bodies stay on the line when they fit, lines are about 120 columns, there is one space before a trailing comment, and function braces attach. A braced list that ends in a trailing comma goes one element per line. That last rule is why the `cols` table grows so long. I accept that, because one column per line makes later additions and diffs much easier to read.

The include order changes too. Angle-bracket system and third-party headers such as `<gtest/gtest.h>`, `<signal.h>`, `<sys/resource.h>` and `<sqlite3.h>` come first. The Qt and standard headers follow, then quoted project headers sorted, so `"ListsFixture.h"` moves ahead of `"app/ProgramKey.h"`. Reordering is only harmless if each header is self-contained. I'll need to confirm `ListsFixture.h` does not quietly rely on something included before it. A full build will tell me.

String literals need the most care. In `AnAliasesFileInWindows1250IsStillRead` the bytes are written as two adjacent literals, split right after `\xF3` and before `d\x9F`. The split matters: a hex escape swallows every following hex digit, so joining the pieces would turn `\xF3d` into one escape and corrupt the Windows-1250 bytes the test depends on. The formatter keeps the two literals separate and only puts them on separate lines, which preserves that meaning. I have to check it stays that way. The `Zlecenie` insert in `RowsInsertedAsTheProgramDoesKeepItsFiltersTrue` also has its literal pieces moved onto a fresh line. The SQL text itself stays the same. The same happens to the long `exec` statements in the register fixture.

Beyond that, nothing in the logic moves. The `TearDown` branch between `qunsetenv` and `qputenv` is unchanged. So are the `FieldCount` check against `named`, the expected Polish sort order, the registry value `Path`, and the `WindowWidth` of 900. The only places to double-check are where the formatter rewraps an expression with a streamed message. An example is `EXPECT_EQ(count(...), 1)`, where the `1` now sits on its own line. I want to be sure the argument still belongs to the same macro call.

The existing suite is the test here. I'm adding no new test. Every test should build and pass exactly as before, with the same names and the same number of assertions. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and not something that will keep shifting on later edits.